The host tests' shared wx header is to be generalised so that any test of code built on wxBase can use it, with wx initialised once per program. The Dom conversions test, which includes the old header, has to follow. Its conditional EXPECT_EQ also lacks braces, which invites dangling-else warnings from gtest's macros. That should be tidied so the tests build cleanly.

The Dom test file includes host_test_env.h for the wx log capture and the per-program wx setup. That header is being renamed to zv_wx_test_support.h and rescoped to a wx support object library, so every test including it has to switch. The include here changes. The other includes stay as they are. The WxLogCapture class stays, so nothing else in this file needs adjusting for the rename. I should probably check the build files so that this test links the new library.

In ConversionsBetweenTypes, `if (c.asBool) EXPECT_EQ(b, c.boolValue);` is an unbraced if around a gtest assertion. The macro expands to its own if/else, so compilers warn about an ambiguous else, and the same pattern appears in the entry-name test. I brace the body rather than rewriting the check, so the behaviour stays identical. The bool value is compared only on success, and the int check still expects -77 when conversion fails.